The C++ sources are formatted inconsistently. Parameter lists, initializer lists and trailing comments are lined up under opening brackets or in hand-kept columns, so renaming a function or adding a parameter reflows several unrelated lines and makes reviews noisy. I want the whole code base, including the customer settlement query code, reformatted to one house style with a fixed four-space continuation indent and no column alignment. Future edits should then touch only the lines that really change. This must be purely cosmetic: the SQL text, bound parameters and behaviour stay exactly the same.

Right now spCustomerSettlementQuery, spCustomerSettlement and outstandingInvoices line up their wrapped parameters under the opening parenthesis. The names array in outstandingInvoices is padded into columns, and the string concatenation that builds the ORDER BY clause is indented to match the QStringLiteral it continues. The same pattern runs through the other sources: aligned trailing comments in KindQueries, a two-line enum in InvoiceListModel, and a constructor in ClsCommonDb written on a single line. Every one of these alignments depends on the length of a name. That is why small renames ripple out into reflowed blocks.

I'd rather not fix individual spots by hand, because that would only move the inconsistency around. The better fix is to settle on a formatter style and apply it to every file in one pass. The style uses a four-space continuation indent with no alignment after an open bracket. When a full signature fits on the next line, it breaks right after the parenthesis. Otherwise it keeps the leading parameters on the first line and continues below with the fixed indent. Binary operators end their line. Trailing comments get a single space, and long enums go one value per line.

The risky spots are the split SQL string literals and the `+` chains around connection.textOrder. Moving line breaks must not change a literal's contents or the order of the bound values (customerId, companyId, departmentId, departmentId). So I'll check that adjacent literals still join with the same spacing. Since nothing should change behaviour, the existing tests and a clean build are the real check. I also want a style check that reruns the formatter and fails on any difference, so the layout stays fixed from here on.